TApdBaseDispatcher::DeliverTrigger is hard to read and review. Two sizeable local lambdas are defined in the middle of it. One walks a handler list and calls each live entry. The other finishes a delivery, and it must also run when a handler throws. These steps belong to the dispatcher's delivery logic, but they are hidden inside one long function body. I would like them to be ordinary private members of the dispatcher, declared beside the other step helpers in the class. Behaviour must not change: the same locking, abort-on-close, exception cleanup and read-count tracking.

Right now DeliverTrigger builds lParam and then defines two lambdas. deliverToEach is generic over the handler container. For each index it reads the entry under stateLock_ and skips entries marked deleted. It resets getCount_ under inputLock_, then calls the deliver callback with no lock held. It returns false as soon as closePending_ is set. Otherwise it folds getCount_ into maxGetCount_. endDelivery clears inAvailMessage_ under inputLock_. Under stateLock_ it clears dispatching_ and, if removalPending_ is set, calls RemoveDeletedHandlers. Finally it zeroes getCount_. The body runs the proc handlers, then the window handlers when there is more than one window handler or a port handler is installed, and calls endDelivery on both the normal path and the catch path.

Nothing here is broken. The issue is structure. The lambdas capture `this` and nothing else from the enclosing scope, so they are member functions in all but name. Leaving them inline makes DeliverTrigger long, and it mixes the per-trigger decisions with loop and cleanup mechanics that are the same every time. The header already groups private step helpers, for example "The steps of OpenPort", so the pattern I want is already in use.

I will make DeliverToEach a private member template with parameters Handlers and Deliver, and EndDelivery a plain private member. The generic lambda worked out the element type with decltype and remove_reference_t. A template parameter gives that directly as Handlers::value_type, which is cleaner. I considered a std::function parameter for the callback, but a template keeps the calls inlinable and avoids type erasure on every delivery. I will define the template in the .cpp after DeliverTrigger. The only callers are in that file, so it needs no definition in the header. I should still check that the instantiations happen in this translation unit, which they do through DeliverTrigger.

The details of each step have to carry over exactly. The locks must stay narrow, so the user callback runs without stateLock_ and a handler can still add or remove handlers during a pass. Re-checking handlers.size() on every step is needed because the list can grow while it is being walked. The early return on closePending_ must skip the maxGetCount_ update, as it does now. EndDelivery must keep its three separate lock scopes in the same order, so lock ordering stays the same. In the catch block EndDelivery must still run before the rethrow. Otherwise dispatching_ stays set and later closes are treated as closes from inside a delivery. The comments from the lambdas move with the functions.

Outside this file, the class declaration needs the two new private members. They go under a short heading next to the other step groups. Nothing else should need to change, since the names are private and new.

Tests should fix the behaviour that is easiest to break by accident. A handler that removes another handler must not stop delivery to the later live entries. A handler that starts a close must cause DeliverTrigger to return false and stop delivery to the remaining handlers. A throwing handler must propagate the exception and leave the dispatcher able to deliver again, with a later close not treated as one from inside a delivery. Removals requested during a delivery must be applied once it ends. Window delivery must be gated by the same condition as before.